When an option is given more than once on the areal command line, the result is not the usual "last one wins". Users who build commands from a script, with defaults first and overrides appended later, should get the value given last, and the output should match the single-option run.

The areal archive-form test already checks that running from the archive gives the same CSV as the rmd form, with durations 1 and 3 coming from the shared `common` option string. What I need is for a repeated option to keep only its last occurrence, rather than being rejected, keeping the first value, or merging the values. I still need to check how the option parser stores values. The likely fix is for each later occurrence to overwrite the earlier one in one place, so the rule covers every option and not only `--durations`.

To pin this down, I put an extra `--durations 2` ahead of `common` in the archive invocation. The test then does two things. First, the command must still exit with 0. Second, its CSV must match the rmd output byte for byte. That proves the earlier 2 is dropped and the later durations, 1 and 3, are used. A short comment in the test states the rule.